When a transfer walks a whole folder of declarations, each declaration reads the shared index, builds a rewritten index, and reads and copies its own file. The index can be hundreds of kilobytes. Today every declaration gets fresh buffers of that size. They are freed and then taken again from the system as new pages, and that churn costs about as much as the transfer's real work. A folder walk should do the same work and give the same results, without paying for new memory on every declaration while the files are no larger than the ones before.

Today `generate_and_place` reads the held index through `held->content()`, which returns a fresh `std::optional<std::string>`. It then builds `new_text` by value from `updated_index`. `DISQUETE` reads the work file into yet another fresh string through `read_whole_file`. All three strings die at the end of the call. At these sizes the allocator most likely hands them back to the system and maps new pages the next time. That is the cost the walk feels, repeated for every declaration.

My fix is to keep the three texts alive across declarations in one function-local static, `kept_texts()`, with one string each for the copied file, the old index and the new index. I pair it with overloads that write into a caller's string and keep its capacity: `read_whole_file(path, text, error)`, `HeldFile::read_content(text)`, and `updated_index(out, ...)`. I keep the optional-returning forms as thin wrappers so the other callers stay as they are. I could make the held file or the walk own the buffers instead, but the walk calls through `generate_and_place` and `DISQUETE` one declaration at a time, and a static keeps the change local to this file. The strings are probably never freed before exit, and I accept that.

The new reading routine must clear the buffer first, so a shorter or empty file never leaves old bytes behind. It sizes the buffer to the stat length plus one, so a file that does not change is read in one piece and ends on a read that returns nothing. A file that grows while being read still grows the buffer. `updated_index` has to clear `out` and use `+=` rather than assignment, so the storage is kept. The later check for an empty old index now looks at `texts.old_index` and must still mean "the index had no content". That holds only because a failed read returns early.

A test should read the same buffer many times, from a long file, an empty file, a short file and one of about 70000 bytes. After each read, through both `read_whole_file` and `read_content`, the buffer must hold exactly the current file, even when it starts with stale text. A missing file must return false and set ENOENT.